The no-allocation test for the UART read loop is heavier than it needs to be. It wraps the worker's whole life in an extra scope and saves every reply into a vector, only to compare them later against the second pass. Its table also carries more command lines than the test needs. Replies should be checked as they arrive, and every failure should carry the name of its case. The per-line allocation count should stay exactly as strict. The test should stay short enough that a reader can see what it measures.

Today the test starts a `UartWorker` on a pty while stdout and stderr are captured, and waits up to five seconds for the callback's ready future. It then walks the case table twice, sending each case's parts followed by the mark. Every reply read back goes into a `replies` vector. All of this sits in an inner block whose only job is to scope the capture and the worker. After the block it asserts `ready` and checks that both `counts` and `replies` hold twice the table size. For each case in the second pass it compares the reply and then the allocation delta between consecutive marks, with the case name supplied through `SCOPED_TRACE`.

The vector and the inner block are bookkeeping around a simple check. A reply is known the moment `readFor` returns, so it can be compared on the spot with `EXPECT_EQ(c.reply + kOkReply, reply) << c.name`. That also drops the size assertion on `replies`, which only existed to guard the indexing. Without the block, `ready` can become a `const bool` set straight from the `wait_for` result. The order of teardown does not change: set `stopFlag`, send a newline to wake the read, delete the worker, then collect the captured output. `ASSERT_TRUE(ready)` still comes after the cleanup, so a worker that never signals ready is still stopped and deleted before the test bails out.

Checking inline changes what is covered. Today only the second-pass replies are compared. With the check inside the loop, first-pass replies are checked as well. I think that is right: a wrong reply on first use is a bug too, even though the first pass is exempt from the allocation count. The count check stays on the second pass only, at index `cases.size() + i` against the mark before it. Each line still has to cost zero. It gets its case name through `<< cases[i].name` instead of a scoped trace, and a short comment keeps the "from mark to mark, second pass" meaning.

I also drop the `dsp bq` and `dsp loud` rows. The table keeps eq, delay and the hands-free seq, nlp and adc commands, along with the empty-line and over-long-line rows. My guess is that the two dropped rows add little coverage of the read loop beyond what those rows already give. Before settling on that, I still need to check whether those commands have their own allocation-free code paths that nothing else in the table reaches.

One edge case is the `ready` guard in the loop condition. If the worker never becomes ready, the loop runs no passes, `counts` stays short, and `ASSERT_TRUE(ready)` fails and ends the test before the size assertion is reached. The capture calls still pair up on every path, because nothing between them returns early. `ASSERT_EQ(2 * cases.size(), counts.size())` has to stay, because the loop indexes `counts[measured - 1]`.

The service test beside this one is getting the same kind of tidy-up. Its `Settings` holder is replaced by plain fixture members, and two closely related tests are merged into one. No production code changes. The test should still pin down two things: every case answers with its expected reply plus the ok reply, on both passes, and the second pass allocates nothing between marks.